Pressing a chooser button while a file or folder chooser is open does nothing, and a chooser that has stopped answering cannot be replaced. A press should bring the open chooser to the front, or replace it if it does not respond in time. The application should pass its configured time limit to the picker, so tests can shorten it.

The application builds its ProcessFilePicker from positional aggregate initialisation: `{m_options.chooserProgram, parent}`. That fills only `program` and `parent` and leaves `endGrace` at its default. The picker now has a `frontLimit` option: how long an open chooser has to acknowledge a request to come to the front before it counts as unresponsive. That value should come from the application's options (`m_options.chooserFrontLimit`), so a test can run the app with a short limit. Filling it positionally would mean repeating `endGrace` just to reach the new field. So I set the fields I care about by name and leave the grace at its default. I also drop the explicit include of the picker header here. The type is probably reachable through another header this file already includes, but I need to confirm that it still compiles.

The option must default to the picker's own `defaultFrontLimit` when the application does not set it. That way production behaviour is unchanged apart from the new front and replace handling. A test should pin down several things. A stalled chooser is replaced after the configured limit, and the user sees "The file chooser did not answer, so it was closed and a new one opened.". A responsive chooser is only raised. The option travels from the application into the picker it builds.